Every function the interpreter creates allocates parameter tables sized for the maximum possible counts of parameters, refinements, refinement arguments and locals, even when the spec declares one argument or none. Programs that make many small functions waste a lot of memory this way. Separately, a `return` written inside the body block of a library loop such as `for` or `forever` only ends that loop's own function, not the user function that contains the loop. Specs should be able to say `[throw]` right after the optional doc string, so that a `return` passes through that function to its caller.

Today Parse_Spec allocates one Param_Tables with Mem_New, attaches it to f->params at once, and fills its arrays in place. Those arrays are fixed-size members. param_names, param_syms and param_kinds hold MAX_PARAMS + 1 entries each, and the ref and ref-arg arrays hold MAX_REFINEMENTS and MAX_REF_ARGS entries. So every function record carries several kilobytes of tables, almost all of them empty. Clones share the pointer, which helps a little, but each fresh function still pays the full size.

I will keep the parser's filling logic as it is and point it at a scratch struct on the C stack instead. The scratch has the same fields, capped by MAX_PARAMS, MAX_REFINEMENTS, MAX_REF_ARGS and MAX_LOCALS. When parsing is done, Finish_Tables copies each array into an allocation of exactly the counted size. Param_Tables then holds only the counts and pointers. The alternative would be to grow the arrays during the parse, but that means reworking every append site, while a copy at the end touches none of them. The name arrays go in scanned memory even though interned names are probably reachable from the intern table anyway, so no pointer hides from the collector. Symbols, kinds and counts go in atomic memory. Copy_Table allocates at least one element when the count is zero, so no table pointer is ever null. The tables used to be sized MAX_PARAMS + 1 and MAX_LOCALS + 1, and the scratch is now sized MAX_PARAMS and MAX_LOCALS. I still need to check that the existing capacity checks never write index MAX_PARAMS or MAX_LOCALS. I also need to confirm that Mem_New gives scanned memory, now that Param_Tables holds pointers.

The return problem comes from Call_Function. After it restores the frame snapshot and Current_Context, it sees UNWIND_RETURN, clears the flag and takes Return_Slot as its own result. When a user's body block runs inside `for`, the `for` function is the one that catches the return, and the user's function just keeps going. I will add a passes_return field to Function_Record. When it is set, Call_Function still restores the frame and context but leaves Unwind_Flag and Return_Slot alone. The next enclosing function call then takes the return. Library loops can opt in through their spec, so return handling does not have to be special-cased per native.

The attribute is read in Parse_Spec. A block at index 0, or at index 1 when index 0 is a doc string, marks the function when its top level contains the word `throw`, matched case-insensitively. That block is then skipped. A block at that position without `throw` falls through to the existing handling, so the current behaviour for such a block is unchanged. Nested words are not searched. passes_return is reset to 0 at the start of every parse, and the tables are attached only after the loop finishes. slot_total is computed as before.

The main stack limit also drops from 512 MB to 64 MB. The test runner gains a `; stack-kb:` directive that applies RLIMIT_STACK in the child, so a test can run under a tighter stack. That matters because the scratch tables now live in Parse_Spec's frame.

Tests should check several things. A `return` inside a `for` or `forever` body ends the enclosing function with the right value. A function without `[throw]` still keeps its return local. `[throw]` works both with and without a leading doc string. Functions with zero parameters, refinements or locals still work. A spec near the maximum parameter count still parses. One run under a small stack-kb limit should confirm that spec parsing and deep calls behave.